Animations, the animation clocks, scenes and several controls run user handlers in the middle of their own methods, and a handler may free the object whose method is running. Today each method guards itself by hand, checking after every handler call whether it still exists and returning early. Any missed check touches freed memory, and the early returns skip cleanup such as resetting an animation's running state. The wanted behaviour is that an object freed by its own handler stays valid until the outer call returns. Its method then finishes normally, and only steps that must not happen for a freed object, such as joining the clock, are skipped.

Each method here takes an rtl::Watch of itself before calling ProcessAnimation or Inherited::ProcessTick, then tests `self` and bails out. In JumpToEnd even the ScopeExit that clears m_jumping, m_running and m_currentTime has to check `self` first. That is fragile. Every call that can reach a handler needs its own check, and code lower in the stack that has no watch carries on through a dangling `this`. The checks also decide which cleanup runs. A freed animation returns from Stop without clearing m_running or m_enabled, and from JumpToEnd without clearing m_enabled.

I want to replace the watch with a const rtl::DispatchGuard that holds the object for the rest of the method, so that freeing it during the dispatch is put off until the guard lets go. Adding more checks would only grow the same scattered pattern. With the guard, ProcessTick, Stop and JumpToEnd can drop their early returns and run through to the end on memory that is still valid. I am keeping an explicit IsFreed() test only where the outcome matters. Start must not call EnterClock for a freed animation, or the clock would keep a pointer past its destruction. ThvAniThread::Tick stops walking once the clock itself has been freed. The other files using the same pattern move over in the same way.

Some edge cases need care. Guards nest: an animation freed from Stop called inside ProcessTick must survive until the outermost guard releases it. The snapshot in Tick is still a vector of Watch<ThvAnimation>. I still need to check whether a Watch turns null when the free is requested or only when the object is actually destroyed. If it is the latter, the Contains and GetRunning tests have to filter out animations that are freed but still held. The tail of ProcessTick calls LeaveClock and then notifies the owner, which may free the animation, and that has to stay correct under the guard.

Tests should cover several cases. A handler that frees an animation during Start: no crash, the animation never joins the clock, and it is destroyed exactly once after Start returns. A handler that frees it during JumpToEnd or Stop: the state reset still runs. A handler that frees the clock or another animation mid-Tick: the walk stops or skips cleanly.